The on-air test for "CW ident on" in a macro forces a non-default CW speed before it runs, so it never checks the identification at the speed the program actually starts with, which is what most operators send. It should check the ident at the starting speed, with nothing but the call set.

Today the test `CwIdentOnInAMacroSendsTheIdentificationAfterItsText` stores the ident string "QT9XVK" and also stores `m_nCWSpeed` as 2. The comment explains why: that gives 64 ms a dot, so keying differs from PSK31's 32 ms symbols. The catch is that the test then only covers a speed the operator has to choose. I want it to run at the starting speed, 37.5 wpm, which is 32 ms a dot. I'll drop the speed setting and its `kCwSpeed` constant, which nothing else in the file uses. I'll also put a comment next to the string setting that states the speed being relied on.

The edge case is that a 32 ms dot now matches the PSK31 symbol length. The old comment chose 64 ms to avoid exactly that. Whatever reads the recorded on-air.wav still has to tell the ident apart from the PSK31 text that comes before it, and I need to check that this holds at equal timing. The test should still pin down that the call is sent after the macro's text, at 32 ms dots. If the starting speed ever changes, this test should catch it.